When the checksum request goes unanswered, the update never finishes its session, so the instrument keeps waiting and ignores a new boot loader. Today the tool suggests simply retrying and omits any power-cycle advice. It should say a power cycle is needed, and should not offer a retry.

Right now resultText in this file adds recovery advice only when memory was erased or recordOpen is set. anotherAttemptMayCure returns true for NoAnswer and BadChecksum whenever recordOpen is false. But when the checksum request gets no answer, "X" never goes out, so the instrument stays in its session. Over a network it may even be partway through a record without our knowing. recordOpen is false in that case, so we wrongly suggest retrying. Another checksum test, listed after the bad-checksum one, also ends with Cause::NoAnswer at Stage::Checksum, so it falls under the same case.

The fix I want is a separate sessionOpen flag and a single question, powerCycleNeeded(), that all callers use. I don't want to widen recordOpen, because recoveryText should word the two cases differently. Both checks in this file switch to powerCycleNeeded(), and so does the JSON power_cycle field. verifyChecksum sets the flag before sending the request and clears it only after "X" is out. The tests should check that the checksum-unanswered ending and that other checksum ending, plus a line failure mid-record, report that a power cycle is needed.